The C++ sources don't follow one formatting style. Short constructors and one-line bodies are laid out differently from file to file, and so are wrapped signatures, continuation lines and trailing comments. Every file should be brought to the project's single formatter layout, with no change in behaviour, so that later edits show only real changes and reviews stop catching up on whitespace.

In WinePrefix, the constructor spreads its initializer list and empty body over several lines. In toHostPath, the trailing comment on `base` is padded to line up with the comment on `components`, and the second line of the `hasDrive` condition is indented only one step. The other files have the same kinds of inconsistency: wrapped listFolder declarations, aligned comments in PrefixSearch, and one-line free functions in some files but not others. I want the output of one formatter configuration, run over the whole tree, rather than hand edits. That means collapsing short constructors onto one line, lining up continuation operators under the start of the expression, dropping comment alignment, and joining declarations that fit the line width.

This is whitespace only. Every token stays the same, including the NUL check, the drive-letter test and the "/dosdevices/" path built for the drive. Nothing new needs testing: the existing tests should pass unchanged and the build should be identical. What would guard this is a format check in CI, so the tree stays formatted; whether such a check already exists still needs a look.